The serial link tests record the moment the transmit source "runs dry" and use it as the reference point for when the last write finished. Today that moment is taken the first time the source is asked for a byte and has none left. The link can ask again while earlier bytes are still staged and unwritten, so the recorded time can be too early and the timing checks that depend on it are unreliable. The recorded time should mean that the final write is really done. The touched files should also follow the project's current formatting.

The test recorder in this file answers the link's requests for outgoing bytes through ServeQueuedBytes. It hands out bytes from to_send until they run out, and the first time it has nothing to give it stamps ran_dry_at with the current time. The field's comment says this means "the source was asked after its last byte", and tests treat it as the end of the sender's work. The problem is that being asked once more does not mean the last bytes have gone out. The worker probably keeps pulling from the source while earlier bytes still sit in its staging area, counted by tx_staged on the LinkHandle. A stamp taken then comes before the final write completes, so any check that measures from it, such as a quiet period or the timing around the writes, is measured from the wrong instant.

The cleanest fix is in the recorder itself. ServeQueuedBytes is handed the LinkHandle but currently ignores it. I can name the parameter and stamp ran_dry_at only when it is still unset and h->tx_staged is zero. Later requests that find nothing staged will set it then. The alternative is to make each test wait or add slack after ran_dry_at. That would only hide the early stamp and make the tests slower and still fragile, so I would rather fix what the marker means in one place. The field's comment needs to change to say the marker stands for the last write being done, not just for a request after the last byte.

There are some edge cases. If the worker never asks again after tx_staged reaches zero, ran_dry_at stays empty and a test waiting on it would time out. I need to check that the worker does ask once more after the last write drains. Reading tx_staged inside the recorder's lock assumes the worker updates it before calling the source, or under the pump lock. That ordering still needs a look. The notify_all still fires on every dry request, so a waiter simply checks again.

Alongside this, I am reflowing long lines in the test and several link, worker and platform files to the project's formatting, with no change in behaviour. Tests that read ran_dry_at should now pass consistently. Ideally one test sends a multi-byte message and checks that ran_dry_at is no earlier than the point the far end has received every byte.